When a thread takes a folder lock, releases it and later takes it again, each new turn opens a fresh handle to the owning thread, and the old one is closed as soon as the turn passes. Between those two moments nothing holds the thread, so its id can in principle be given to another thread. Ownership checks on the next turn could then match the wrong thread. Ownership must stay tied to the real thread across turns, without extra handle churn.

Right now `Turns::Pass` ends a turn by closing `thread`, the SYNCHRONIZE handle, and clearing `owner` and `depth`. The next time `FolderLock` gets the turn, it calls `OpenThread(SYNCHRONIZE, FALSE, me)` again. A Windows thread id stays reserved only while some handle refers to that thread. So once the last handle is closed in `Pass`, the thread can exit and its id can go to a new thread, while the bookkeeping still treats ids as stable identities. I want the handle of the thread that passed the turn to stay open until either that thread comes back or a different thread passes a turn.

I could keep `thread` open and only clear `owner`, but then `thread` would no longer mean "whose turn it is now", and other code probably tests it for that. Instead I keep a separate `passed` handle and a `passedBy` id. `Pass` closes any older `passed` only when there is a current `thread` to move into its place. A new `HandleOf(me)` hands back the kept handle if the same thread returns, and otherwise opens a new one. A different thread taking the turn leaves `passed` alone; it is replaced or closed at the next `Pass`. The `AllTurns` destructor has to close `passed` too. A test should check that a repeat turn by the same thread reuses the kept handle, that a turn by another thread opens its own handle, and that no handle leaks on teardown.